The test helper that builds a window stream (escape byte, kind, little-endian length word, then the command bytes) is copied word for word into more than one unit test file. The stack fake is likewise duplicated between the desk fakes and the fuzz harness. Each should have one shared definition, so a change to the stream format or the fake's behaviour is made in one place.

The window stream tests and the object message tests each define their own Stream(kind, commands). Both write 0x1B, the kind, and the command count as low byte then high byte, followed by the commands. Both pull in <algorithm> only for std::copy. The fuzz harness also carries a VectorStack that matches FakeStack, pop returning 0 on an empty stack included. I'll move Stream into desk_fakes.h as an inline function next to the other desk_test helpers, and give that header the <algorithm> include. Each test file then picks it up with a using declaration, so no call sites change. I won't make it a fixture method, because the window stream tests don't use DeskRig.

The stack fake moves to its own header, desk_fake_stack.h, so the fuzz target can include it without taking in gtest and the file helpers from desk_fakes.h. Session::call then uses desk_test::FakeStack. Nothing behaves differently, so the existing tests should pass unchanged. The build rules for the fuzz target probably need checking so the tests/unit include path resolves.